Two connections to the same SQLite file in one process, each on its own thread, should be able to write one after the other. The second writer should wait until the first one finishes, then start, see whatever the first committed, and succeed. That must hold however the first write transaction ends: commit, rollback, rolling back everything, or closing the connection with work still open. Today this hand-over is not checked for every ending, and a missed one would leave the next writer stuck or failing. PostgreSQL locks rows rather than the whole database, so it is outside this.

The transaction tests run each case on every backend through `QVDB_INSTANTIATE_BACKENDS`. The existing cases cover visibility: uncommitted work is invisible to another connection and gone after close, and `other->commit()` throws `DbError` with nothing begun. None of them covers two writers to one SQLite file on different threads. SQLite allows one writer per file, so writers in this process need to take turns before they reach SQLite's lock. Otherwise the second writer runs into SQLite's busy handling. Every path that ends a write has to pass the turn on: `commit`, `rollback`, `rollbackAll`, and destroying the `Connection`. The destructor path is the one most likely to be missed, and whether it releases the turn still needs a look.

I want one test that loops over the four endings. I don't want four near-identical tests. Each round clears `t` and opens a first connection that calls `beginWrite()` and inserts a row. It then starts a thread that opens its own connection, calls `beginWrite()`, sets an atomic `began`, counts the rows, and inserts one more. After a short sleep, `began` must still be false, which shows the second writer is really waiting. Then the main thread ends the first transaction in the chosen way. The wait is a fixed 50 ms, so this part only catches a writer that starts too early. It cannot prove the writer would wait forever.

The count query must be finished before the insert. Otherwise the open statement keeps a read lock inside the second writer's own transaction. `DbError` is caught inside the thread and copied into a string, so a failure is reported rather than lost. After `join()`, the checks are no failure, a count of 1 only after a commit and 0 after any other ending, and 2 or 1 rows in total. PostgreSQL is skipped with a reason, because its writers do not block each other at the database level. The test needs `<atomic>`, `<chrono>` and `<thread>`.